The trace test still drives the solver through process-wide globals: it calls resetState, sets parameters globally, uses a step that takes no arguments, and reads omegaSqSum from a global. The solver is moving to an explicit state object and an explicit case, passed in by the caller. This test should work the same way, so that it keeps compiling and checks the same trace output.

Right now the test resets the global state, calls setInitialState with the parameter values, and runs bareIteration three times on literal::iterationStep. After each iteration it writes the global omegaSqSum into the sums line. It then compares the written files against the raw bytes of T and the other fields.

The solver now takes a State and a Case explicitly, so I'll follow the other test files. The test gets the shared testState() and binds T, Omega and Psi to its fields by name, so the byte comparisons against sizeof T read the same. Initialisation becomes a single setInitialState(st, testCase() = Case{...}) call with the same six numbers. Assigning testCase() keeps the step's parameters in one place. bareIteration gets st and a lambda that forwards to literal::iterationStep(s, testCase()), and the sums read st.omegaSqSum.

I think a separate resetState call is no longer needed, because setInitialState should set every field. That needs a look in initial_state. The include changes too: outer_loop.h goes out and iteration_step.h and initial_state.h come in. The test should still pin the same sums text and the same field bytes as before.